When a schedules file has more records than its declared count, loading accepts it silently, and the next save drops the surplus records. Such a file should be rejected as damaged. When a save fails, the user should also see a clear Korean message saying the schedules file could not be saved, and not only a bare path.

parseSchedulesFile reads the declared number of records through the line cursor, counting them per slot, and then stops. Anything left after that point is ignored. The table loads looking complete. SaveSchedules later writes out only what was parsed, so those trailing records are lost with no warning. A short file already fails the count. The opposite case, a file with too many records, should fail too. After the counted loop I can drain the cursor with cursor.next and call fail when I meet any non-empty line. Blank lines stay allowed, so a trailing newline or CRLF ending is still fine.

Separately, the save failure report is just the path, a colon, and m_error. I am replacing it with a Korean headline line followed by the path and the error, each on its own line. Tests should check three things: a file with one extra record is rejected with the "more lines than its count" error, a file with trailing blank lines still parses, and an exact-count file is unchanged.